The bulk send window hangs, or seems to hang, when the group info file is damaged so that its group count is absurd, for example num=2147483647. The code trusts that count and walks over every "group" it claims, so the window takes forever to open. A damaged group file should be caught at once. The operator should be told which file is damaged, the window should open and carry on with no groups, and neither adding nor removing a group should rewrite the file, so the bad data stays as it is for someone to inspect.

Today every reader of the group file loads the profile and takes "num" from the GroupInfo section as the loop bound. listedNames, allNames and membersNamed all loop from 1 to that value and look up a section for each index. A count near INT_MAX is never checked against what the file holds, so the loop runs billions of times on a file that has a single group section. Add and remove probably read the same count, so they would write a file built on that bad number.

A real file has one "Group k" section per group beside GroupInfo, so the count can be checked against the number of sections. A count below zero, or above sectionCount minus one, means the file is damaged. A file that cannot be read at all is also unusable. I would rather not clamp the count, because that quietly hides damage and could lead to writing over the file. I will carry the read result and both flags in one loaded structure. num returns 0 for a file that cannot be used, so every loop stops at once. A problem() method builds the text for the operator: the read failure message from operatorFileMessage, or langString(63022) with the path filled in. The write paths should return a new Damaged result and leave the file untouched.

On the dialog side, CSettingBulkProgram should raise the warning once the window is shown, not from the constructor, so the window exists as the parent of the message box. A zero-delay timer in showEvent, guarded by a flag so the warning comes only once, does that. CAddGroupDlg::report needs a case for Damaged that shows problem() and not a fixed string.

The test writes a file with num=2147483647 and one group section. For each language pack it opens the dialog and checks three things. The message box must appear within a second. It must name the path and contain the text of string 63022 after its first line. The group combo must be empty. Then add and remove must return Damaged, and the file must be byte-for-byte what was written.